After a conversion the wizard leaves the user to read a scrolling log to learn whether anything failed or was stopped, and which tables were written. The main window's target tree does not show the new or changed table.

A wizard opened with a collection selected ignores that choice, and the "Set Target" page does not suggest the table named after the source. Every page has the same bare title, which never shows the session file. Back is not reliably disabled on the first step, and Help does not open the current step's topic.

The wizard should handle all of these.

Today TConvertSessionExecuteController::Run sets up the outputer and calls a virtual BeforeExecute hook, then returns whatever executor.Execute() says. Only the N-item controller overrides the hook, to build its grid batch outputer and hand it to the executor. A single-item run gets no batch outputer. Nothing records how the run ended, apart from the text in memOutput. RunConversion catches exceptions and appends them to the memo, and StopConversion appends "Stopped". So the convert page has nothing structured to summarise.

I plan to give the controller a TRunOutcome member. It is cleared at the start of each run and marked failed when the SQLite connection is missing, when Execute returns false, or when RunConversion catches an exception. It gets a stop message when the user stops. To collect per-item verdicts for every kind of run, I turn the hook around. The base class gets a PageBatchOutputer() that returns the page's own outputer, or nullptr by default. Run wraps that in a TOutcomeBatchOutputer it owns and always installs the wrapper on the executor. The N-item override keeps building its grid outputer but returns it instead of setting it. The wrapper keeps the page's grid behaviour while the outcome sees everything, so no two outputers compete for the executor's single slot. The wrapper must accept a null inner outputer. The outputer also gets a pointer to the outcome, probably so logged errors reach it too; that needs a look. In RunConversion, the convert page clears its outcome display before starting and calls ShowOutcome with the log file path when done.

The outcome also tells me which tables were written. Through a new SetWizardTargetListener, the main window registers a TargetChanged callback on the context. After the run I pass it the target schema and the first table from the outcome, but only when the list is not empty and the callback is set. That way a failed run that wrote nothing does not move the tree's selection.

For preselection, OpenConvertWizard gets an optional collection argument, defaulting to empty, so existing callers keep working. It is applied only for a new session, after Run(); a loaded session keeps its own choices. Preselect looks at the first page. On the collection list it ticks the items whose text matches. On the query page it writes db.<name>.find() and triggers a preview, but only when the query box is empty. On the single-collection page it sets the combo only when findText finds the name, because setCurrentText on an absent entry would leave a name that does not exist. PreselectTable runs on entering the Set Target page, before the field map refreshes. It acts only when the table combo is empty. It takes the source's short name, falling back to CollectionFromQueryText for a query source. It tries the raw name, then SafeTableName of it, matching case-insensitively.

Titles move to RefreshTitles, built from WizardTitle with the convert type and the session's FileName. It runs at Init, after LoadSession and after SaveSession, since saving may give the session its first name. At Init I also enable btnBack only when the page index is above 0. Each page's HelpPage is set to the kind's helpPage plus '#' and the lowercased step key. This is guarded by the kind being known and the index being within FStepCaptions.

Tests should pin down several things. A missing connection gives a failed outcome. A false Execute records the failure, and a stop records a stop message. A single-item run still gathers verdicts, and a grid run still fills its grid. The listener is called only when tables were written. Preselect does not overwrite a typed query or pick an absent collection. PreselectTable leaves a chosen table alone. Titles change after a save-as.